Several real-capture tests each spell out the set of vein sample captures on their own. They use nested loops over fingers 1 to 6 and captures 1 to 6 and build the name, such as "3_04", by hand, either through string concatenation or through snprintf. That is the same knowledge written out in several places. If the sample set grows or its naming changes, every test must be found and edited, and one could easily be missed. The capture list should be defined once and shared. Every real-capture test should walk the same names, so the suite stays consistent and coverage stays the same.

Right now both tests in this file, MaskCoversTheBrightFingerOneRunPerMiddleRow and OneRunForTheTemplateGivesWhatTheSeparatePipelinesGive, start the same way. They run `for finger 1..6`, then `for capture 1..6`, build `std::to_string(finger) + "_0" + std::to_string(capture)`, and read `dir + "/" + name + ".pgm"`. The grade-quality test and the template-from-capture test repeat this loop. The matcher capture test does it differently, with `snprintf("/%d_%02d.pgm", f, c)` into a char buffer. So there are two spellings of one naming rule. The "_0" prefix only works because capture numbers stay single-digit. The `%02d` form would still hold for capture 10, but the concatenated form would give "_010". The tests would then quietly disagree.

The fix is one source of truth for the capture names, in a shared test-fixture header that each test file can include. The function would be `fixtures::veinCaptureNames()`, returning the base names with no directory or extension. Each caller keeps its own `dir + "/" + name + ".pgm"`. Returning names rather than full paths keeps the helper separate from `SKIP_WITHOUT_SAMPLE_DATA` and the `dir` it produces. Keeping the base name also helps the failure messages: `<< name` and `SCOPED_TRACE(name + ...)` go on printing "1_01" and the like, as they do today.

I weighed a parameterized gtest suite over the captures, since the code almost asks for one. But `SKIP_WITHOUT_SAMPLE_DATA` runs inside each test body. The matcher test also needs every template at once to compare genuine against impostor pairs, so it cannot be split per capture. A plain range-for over a shared list fits all five call sites with the least disruption. Each body keeps its assertions, and loses one level of indentation when the nested loops collapse into one.

In this file nothing in the loop bodies changes in behaviour. The mask test still counts runs per row and allows at most one run for `y >= kScanBandMargin && y < h - kScanBandMargin`. It still checks that the mean brightness inside the mask is more than 1.3 times the mean outside. It still runs both enhancement pipelines into a quarter-size buffer. The separate-pipelines test still calls `expectSameAsSeparatePipelines`. The order has to stay finger-major, 1_01 through 6_06. The matcher test probably uses index positions to group templates by finger when it splits genuine and impostor pairs, so the helper must keep that order and count.

Other work follows from this. The header must be included where it is not already, which probably covers this file, the template test and the matcher test. The matcher test also needs `<string>`, because `name` becomes a `std::string`. Once snprintf is gone, its `<cstdio>` use may be unused, and that needs a look. I should also check that the fixture header's build target is linked into every test binary that now includes it.

No new assertion is needed for this refactor. The point is that the same 36 captures load, and under the same names. A small check that `veinCaptureNames()` returns 36 entries, starting with "1_01" and ending with "6_06", would pin the contract the matcher's grouping depends on. With sample data present, the existing tests should pass unchanged.